The well-setup helpers used by the play tests live only inside the play fixture. They place a chosen piece, fill rows around a hole, set a well up to clear a row or to top out, and check whether the curtain fell. The network battle tests need the same setups on their own game's field, and copying the helpers would let the two drift apart. The same helpers should be usable from any test that has a field, so both suites build wells the same way. The existing play tests should keep working unchanged.

Today PlayFixture carries the helpers itself, all working on Field() of its own player. Place first empties the rows from FHeight() - 3 to FHeight() + 1 and sets the piece's type, turn and box position. It then asserts that MovePiece with PIECE_APPEAR succeeds. PlaceUprightI is Place with type 5, turn 1, x at col - 1 and y at 20. Fill writes blocks into a span of rows, leaving one hole column empty. ReadyToClearOneRow fills row 1 but for column 10 and stands an I over it. CurtainOn checks that rows 1 to 20 are all CELL_DARK. ReadyToTopOut places an O at 4, 20 over 18 filled rows with a hole in column 1.

The network battle fixture runs the game differently, probably two programs side by side now that G_Basic's state is thread_local. A shared base fixture would force the two fixtures into one shape. Instead I'll move the helpers into a small WellLayout that is built over a clsField& and holds nothing else. Any test that can reach a field can then make one on the spot. PlayFixture keeps its names as one-line forwarders through Wells(), so none of its tests need touching.

While moving them I'll generalise the one-row setup into ReadyToClear(p, rows). The old helper becomes ReadyToClear(p, 1), which must reproduce exactly the old layout: row 1 full but for column 10, with an upright I above. The network tests probably want more than one row cleared at once, and an upright I covers at most four. Whether ReadyToClear guards against counts outside one to four still needs settling in WellLayout itself.

One edge is the ASSERT_TRUE inside Place. A gtest assertion only returns from the function it sits in, and that function has to return void. In the fixture a failed assertion already just left Place and let the test go on. Inside WellLayout::Place it behaves the same, as long as that function stays void. The forwarders then stay void too, except CurtainOn, which passes its bool back. Since the fixture no longer includes the cell constants through its own code, the new header has to bring in whatever clsMap and clsField it needs.

For tests, the existing PlayFixture suite passing unchanged pins down that the forwarders keep the old layouts exactly. The network battle tests can then use WellLayout directly on their field. Take the new one where seven tetras sent by the other side overfill the well: it should end with CurtainOn true on well 0 and the result RESULT_WIN_2P. That shows the helpers work outside the fixture they came from.